When a run starts without a working sound device, the game turns music and effects off for that run, which is right. The trouble is that these forced "off" states are later saved to the settings file as though the player had chosen them. The next run then starts silent even when the sound device is back. The settings file should keep the player's own music and effects choices until he changes them himself.

Today startSoundDevice, when effects are on but platform.startSound fails, stops sound and sets both menu captions to off. The settings are probably written back from those captions (musicOn, effectsOn), so a failure in one run overwrites what the player chose. I want to remember the player's real choice while the run goes without sound. At the failure point I take music's value from musicOn before the caption changes. Effects must have been on, since we only get here when effectsOn is true. I store both in optional members, keptMusic_ and keptEffects_, and playSettings writes keptX_.value_or(the current state).

Once the player uses the menu item himself, his new choice is the one that counts. So setMusic and setEffects reset the kept value on switching off, and also once switching on has succeeded. If switching on throws, because the device or the music file fails again, the kept value stays, since nothing changed. I could overwrite the caption-derived values only at save time, but that would lose the difference between "forced off" and "chosen off". The same idea applies to a command-line full-screen override, handled alongside. A test should start with no sound device, save, and check that the file still has music and effects on. It should then toggle an item and check that the explicit choice is saved.